Reports can call the fifteen script functions but cannot bind to the ledger itself as a data set. Anyone designing a report has to pull figures one by one through script calls. The report module should also offer the ledger's data so reports can list it directly.

Today the ReportModule constructor adds each entry of kScriptFunctions to the report under kScriptFunctionCategory. It also sets a user-function callback that routes calls to onScriptFunction. Nothing else is registered, so a report has no data set over the ledger. I'll register a data set kind right after the functions, using registerDataSetKind with a kind built in its own header (LedgerDataSet). That keeps the module's constructor a thin wiring point instead of defining the kind inline.

The data set will need the same date-bound reading and file-path joining that Load_Data uses. So I'm moving those helpers out of anonymous namespaces into shared functions, dateBoundOfText and dataFilePath, and drawing formatJalaliDate out of Dat_m_sh. The data set and the script functions can then agree. An empty bound must still mean an open end, and the folder must still be joined unchanged. A test should check that a constructed module exposes the ledger kind and that the functions and their callback still work.